The name-table sources follow no single layout. Some statements wrap early although they would fit on one line. Some loops put their body on the same line as the header. Trailing comments are padded to line up in columns. This makes diffs noisy and reviews slower. I want these files laid out in one consistent style: one shared line width, loop bodies on their own line, and a single space before trailing comments. Behaviour must not change at all.

In this file, listOf builds its ListRef for the item table across two lines, breaking after the ItemOrder pointer even though the wider width can take the ItemText pointer too. CheckNameText has an if whose early return of the 「…」 message sits on the same line, and that line runs past the width once the Japanese text is counted. DeleteName shifts ref.order left in a for loop whose body is on the header line. The sibling files have the same patterns: one-line validKind, one-line loops in fillNameList, FillItemList, ValueReader::next and the record constructors, and column-aligned trailing comments on the record-size and table-number constants. The cause is layout only. The formatter settings appear to have changed, probably to a wider column limit, no short loops on a single line, and one space before trailing comments.

I am reformatting with the tool rather than by hand so that every file comes out the same and later edits stay stable. Single-statement ifs stay on one line where they fit. Only the CheckNameText return moves, because of its length. Every token stays the same, including the message strings, the bounds in DeleteName's loop, and the 2102 and 1602 size comments. No behaviour can change, so no new test is needed. The existing tests for name registration, deletion and file save/load should pass unchanged, and a rebuild should confirm it. Other source files probably need the same pass, and that still needs a look.